The start-up cleanup of the precache folder treats any sub-folder named after a process number that is currently alive as belonging to a running process, and keeps it. Process numbers get reused, so files left by an ended process survive whenever some unrelated process later receives the same number. These leftovers then pile up in the cache and are never removed. The cleanup should delete every folder that no running process actually owns, whatever number it carries, while still never touching the files of another process that is running beside it. The precache handler's start-up test should cover this.

Today the first handler under a cache folder deletes each entry whose name does not parse as a positive process number, or whose number `kill(process, 0)` reports as gone with `ESRCH`. A folder named after the process's own number is also deleted. A folder named after any live number is kept. The precache start-up test relies on this: it writes a file under `getppid()` and expects it to stay, calling that the running neighbour.

The flaw is that a live number proves nothing about who wrote the folder. A long-running process unrelated to our cache can hold the number of a process that ended and left files, and those files then stay for as long as it lives. The shared header now states the new rule. Each process locks its own folder for as long as it runs, and the first call for a sub-folder deletes every folder that no running process holds a lock on, plus anything else in it. I prefer a lock over a better liveness check, such as comparing start times. A lock is tied to the holder itself and goes away when the holder ends, so number reuse stops mattering. The folder-cleaning code leaves the general cache-file code, probably for a file of its own, and the tests get a helper that starts a process which locks its own folder and writes a file in it.

For this test, the `getppid()` folder is no longer a true running neighbour. It becomes a leftover under a live number, written as "earlier run", and the handler must delete it along with the plain `precache_0.cache` leftover. The genuine neighbour comes from the helper. I assert it really holds its folder before creating the handler, so a failed lock shows up as a setup failure and not as a confusing deletion. After that, its file is the one that must survive.

The test should spin until both leftovers are gone, not just the plain one. The rest of the test, which downloads and checks that the handler's file takes no name of the running process's, probably needs only the new `running` path. I still need to check whether it needs anything else.